Saving a lost card in the reader editor, for example after correcting a phone number, turns its status back to normal, so the card can lend again with no log entry. Lost and cancelled cards should keep their status through any editor save. Only the loss, recovery and cancellation screens should change it.

statusOnSave currently recomputes the status from the limit flag, end day and prepaid state for every card that is not expired. So a lost card with no validity limit comes out as 正常. The test table even expects that: the "lost, no limit" row asserts 正常. That result is the bug. I want statusOnSave to return the current status unchanged when it is 挂失 or 注销, before any other rule runs. An early return is clearer than threading the exception through the validity and prepaid branches, and it covers every combination at once.

The statusRule_data rows need updating. "lost, no limit" should now expect 挂失. I'm adding "cancelled, no limit", which expects 注销. I'm also adding a lost card moved to a prepaid type with a future end day, to pin down that a prepaid type doesn't change a lost card either. The existing expired rows still become 正常 or stay 过期 by date, as they do now.